Two test files, the ISA-L coder tests and the libdeflate decompress tests, each define their own copy of a helper. The helper uses zlib to build a gzip member that carries every optional header field: name, comment, extra field and header CRC. The two copies are nearly identical and can drift apart, and any new test that wants such a stream would have to paste it a third time. I want a single shared version in the common test support code, and both suites should use it. Test behaviour must stay exactly the same.

In this file, `rich_gzip_member` builds a gzip member with zlib. It calls `deflateInit2` at level 6 with window bits 31, then sets a `gz_header` with the name "name.txt", the comment "a comment", a six-byte extra field and `hcrc = 1`. It deflates with `Z_FINISH` into a buffer of `deflateBound` plus 64 bytes and trims the buffer to `total_out`. Two tests use it. One checks that decoding stops exactly at the end of the member when more bytes follow. The other builds `bad_hcrc` by locating the header CRC just before the deflate data. The libdeflate test file has an identical copy, which differs only in spelling the element type as `wc::element`. Keeping two copies invites drift, and the corrupt-input test depends on the exact header layout.

The support header already provides `zlib_deflate` and `zlib_window` in `wrenfold::support`, so the helper belongs there as `zlib_rich_gzip_member`. It should be an inline function, matching its neighbours, and should take `std::span<const coders::element>` like `zlib_deflate`, so that both callers' `bytes` still convert to it. Because the input is now a span, casting away const needs `const_cast<coders::element*>`. That is fine because zlib only reads `next_in`. The body must stay byte-for-byte the same in level, window, strategy and header contents. Otherwise the hcrc search in the corrupt-input test, which scans the first 64 bytes as text, could stop matching.

After the move, both local definitions go away and the call sites are qualified with `support::`. These are the "field" rows and `bad_hcrc` here, and the "every header field" row in the libdeflate test. No new test is needed, because the existing tests that use the helper pin it down. They must still build and pass unchanged, and the libdeflate broken-input row should still match zlib's verdict.